The bounded regex engine gets zero-repetition groups wrong. A group quantified with {0}, {0,0} or their lazy forms should match the empty text in its place and leave every capture inside it unset. When the body contains a lookahead, though, the engine seems to evaluate it anyway. "(?:a|(?=b)){0}x" finds no match on "x", as if a 'b' were required there. Results should agree with std::regex across such patterns, so that the engine can be trusted as a drop-in for ECMAScript-style matching.

The task reports that "(?:a|(?=b)){0}x" fails on plain "x". The engine probably still compiles or evaluates the body of a group whose maximum count is zero, instead of treating the whole construct as an empty match. If the body holds an alternative with a zero-width lookahead, that assertion apparently ends up constraining the position after it. When the body only consumes characters, the result is probably right, which would explain why "a{0}x" has gone unnoticed. I still need to find the place where repetition bounds are lowered or simulated. Most likely the right fix is to make a {0} or {0,0} repetition produce nothing but the empty match, and to leave its captures at -1. Special-casing lookaheads inside repeats would miss back-references and nested groups.

Edge cases matter here. Captures inside the dead group have to stay unset, yet keep their numbers, so that in "(?:(a)|(b)){0}(x)\3" group 3 is still x and \3 refers to it. The lazy form "{0}?" must behave the same way. So must a zero-repeat nested inside a star, one wrapped in a capturing group that itself matches empty, one placed inside a lookahead, and two zero-repeats in a row. Word-boundary assertions and negative lookaheads in the body also need checking.

For the test I add a BoundedRegexFuzzFindings case. It runs a broad set of these patterns through expectSameAsStdRegex over short texts such as "", "x", "bx" and "zbx". It also pins a few exact answers: full match on "x" and "y", the empty match at 0, and an unanchored search on "axx" where the span is {1,3} with groups 1 and 2 unset.